When a device's address is a host name, a send reports success immediately, but the lookup may fail or still be running when the reply wait ends. The engine then treats this as an ordinary time-out, or the failure is never seen at all. The sender should instead get its communication-error display, just as for a send that fails outright. An abort should also cancel a datagram that has not gone out yet.

At present the TransactionEngine's constructor wires only the timer handler and the datagram receiver into the endpoint. onTimer disables the timer, deactivates the endpoint and runs the time-out handler for state_. abort disables the timer and deactivates. The endpoint can now look up host names in the background, so send returns true before anything has gone out. A failed lookup reports through the endpoint's send-failure handler, which nobody has set yet. The engine also has no way to tell a send still waiting on its lookup from a real silence. deactivate keeps a pending send, so after abort the datagram would still go out even though nobody waits for it.

I plan to hook setSendFailureHandler to a new onSendFailure. It stops the timer, deactivates, and dispatches through a second per-state handler table that senders fill per waiting code, as PageMfg does with sendFailed. In onTimer I check sendPending first. If a send is still pending, I drop it and treat the case as a send failure rather than a time-out. abort calls dropPendingSend before deactivate. I considered folding this into the existing time-out handlers, but that would hide a communication error behind a "no answer" message.

Tests with FakeEndpoint's namesWait and finishLookup should pin down four things:
- a failed lookup runs the send-failure handler, not the time-out handler;
- when the timer fires with a lookup still pending, the send is dropped and the send-failure handler runs;
- a lookup that resolves in time lets the send go out and leaves the time-out path as it was;
- after abort, finishing the lookup sends nothing.